The photo shelf sometimes waits to start decoding the user's photographs until after the first frame is shown. It does this when a quick, momentary count of the machine's busy threads suggests no core is free. That count only exists on Linux, and Windows never reports one, so when decoding begins depends on system load at one instant and on the platform. The heuristic also brings a lot of extra bookkeeping. I want one predictable rule: start preparing the photographs at construction when the screen size is known, and otherwise at the first put.

Today the constructor returns early if `screenSide` is 0. Otherwise it calls `coreToSpare()`, which reads `libutils::runnableThreads()` three times, a millisecond apart, and keeps the lowest count. If that count is 0 (the system cannot say), or if the hardware concurrency exceeds it, decoding starts immediately. If not, the shelf only remembers `side`, and `frameShown()`, which `Pluvina::display()` calls after every frame, starts it later. On Linux, `runnableThreads` parses `procs_running` from /proc/stat. On Windows it always returns 0, so the deferral can never happen there. The result is a start time that depends on a momentary snapshot, behaves differently on each platform, and is hard to test reliably, which is why the existing test has to spin two threads and look up to 20 times.

That deferral path spreads through the class. Because `start` can now run after `put`, the shelf keeps a `boards[2]` array so a late start can still reach its board through `attach`. `pending()` has to count the named photographs through `namedCount` until the start happens. `start()` only records `sentMs` when something was named. All of this exists only because of the second timing. I could tune the heuristic instead, for example by looking more often or adding a threshold. That would keep the platform split and the extra state, and it would still be a guess. Always starting as soon as possible is simpler, and the loader's worker count already limits the load through `workersFor`.

With deferral gone, `start` runs at one of two points. The first is in the constructor when `screenSide` is nonzero. The second is on the first `put` when the shelf has not started, using the GLUT screen size or 0 if that size is not positive. Either way, `start` runs no later than the first `put`. That means `put` can attach every matching entry directly by setting `entry.board` and `board.photo`, so `boards` and `attach` are no longer needed. The `!started && side == 0` guard in `put` becomes just `!started`. `namedCount` survives only as an inline count inside `workersFor`. `pending()` becomes `entries.size()` in the header.

Some edge cases need attention. Before `start` runs, which only happens when no screen side was given, `pending()` now returns 0 rather than the number named. I should check that `run.endFrame` is never asked about a frame before the first `put`. Probably it isn't, since boards are placed before display. A photograph the loader refuses never becomes an entry, so it does not count as pending; that is unchanged. `sentMs` is now recorded whenever `start` runs, even if no photograph was named. The header comment says it stays negative in that case, so I need to look at that wording or at how callers read `startedMs()`.

Several other pieces have to go as well. `runnableThreads` should be removed from the platform header and from both platform implementations. Its Linux-only test goes too, along with the includes it needed (`<algorithm>`, `<atomic>`, `<vector>`). The shelf no longer needs `<climits>` or the platform header. The `frameShown()` declaration and its call in `display()` should be removed. The constructor's comment should describe only the two start points.

For tests, constructing with a nonzero screen side should give a non-negative `startedMs()` and a `pending()` equal to the number of photographs named, all before any put. Constructing with 0 should leave things unstarted until the first `put`, and that put should attach the texture to the board it was given. Passing a board whose photograph is already ready should still show it from the first frame.